Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewraps long calls, initializer lists and parameter-value lists, and realigns trailing comments, so every unrelated edit to these files picks up noise and any format check flags them. The tests should be brought into the formatter's canonical layout, with no change at all to what they do, so later changes stay small and readable.

In this fixture the code is wrapped by hand at what looks like a narrower width than the formatter now uses. The `document` call for "Trois.TLM" breaks its list of named calculations in the middle. The `edits` table in `edit(int champ)` is spread over three aligned rows. The `contexte()` return puts the whole `QStringLiteral(...).arg(...)` chain on one line that runs past the limit. The other test files have the same drift: `saisir` and `graine` are split across lines, the `INSTANTIATE_TEST_SUITE_P` value lists are packed too loosely, and the trailing comments in `CasQuestion` are aligned one column further right than the formatter places them.

The simplest fix is to run the formatter over the test files as they stand and accept what it writes. Hand-tuning each spot would probably drift again. Loosening the formatter settings to fit this code would spread the inconsistency to the rest of the project.

The thing to watch is that nothing changes beyond whitespace and line breaks. The order of entries in the `edits` array matters because `champ` indexes into it, so `GEdRepere` through `GEdAngleBalancementDeg` must stay in sequence. The parameter strings such as "A B PG t A" and the test-name lambdas must stay byte-identical, since they produce the generated test names. No new test is needed. The existing suites should pass unchanged, and a dry run of the formatter over these files should report no differences.